When a command-line PATTERN cannot mean anything, such as a bracket range that runs backwards like "[z-a]*", the read commands do not reject it up front. The pattern only quietly fails to match. Such a pattern should be reported as a usage error that names the pattern and says what is wrong with it. This should happen before any work is done, so a typo is never mistaken for an empty match.

Today `ReadCommand::run` goes straight to reading the names file and then to selection. `selectedRows` builds a `NamePattern` for each entry in `m_options.patterns`, as Literal or Wildcard depending on `literalPatterns`, and never asks whether the pattern is valid. An invalid wildcard probably just matches nothing, and the user sees an empty result instead of learning about the mistake. I'll check each command-line pattern at the very top of `run`, before the names file is read. A bad pattern is then reported as `Console::UsageOrArchiveError` through `m_console.error`, with the pattern and `errorString()` passed through `Printable::name`, followed by an immediate return. Names from the names file are always built as Literal, so they don't need this check.

The validation and `selectedRows` must agree on the syntax. Otherwise a pattern could pass one check and be built differently in the other. So I'll move the Literal/Wildcard choice into a small helper, `syntaxOf`, and use it in both places rather than duplicating the ternary. The GUI "select matching" command has the same gap and gets the same validity check, with a message. A test should pin down that a backward range is rejected with its error text and that nothing gets selected. The console path deserves a similar test for its exit code and message.